The updater unpacks the installer from the downloaded program archive with no limit on how large it may grow. A small archive of zeros can expand to gigabytes and fill the disk, and the size written in the zip header cannot be trusted. The installer should be held to the same size cap that applies to the program archive itself, counted by the bytes actually written. If it goes over, it should be refused with a clear log line and leave nothing behind. Separately, downloads killed in an earlier run leave ".part" files behind, and these are never cleaned up.

Right now unpackInstaller checks free disk space, opens the output file and hands each chunk from archive.readEntry straight to out.write. Nothing bounds the total. The download of the archive is capped by gf_downloadLimits(DownloadKind::ProgramArchive).maxBytes, but decompression undoes that cap, because zeros compress enormously. I will reuse that same maxBytes as the installer's cap rather than invent a separate limit. It is already tunable in tests through gf_setDownloadLimits.

The header's entry->size is worth checking first, since refusing before any write is cheap. It is not enough on its own, because the local and central headers can both claim a small size while the stream inflates much further. So the sink also counts written bytes. It stops as soon as a chunk would go past the cap, tests chunk.size() > cap - written so the subtraction cannot wrap, and sets a tooLarge flag. Returning false makes readEntry fail, and the existing failure path then discards the archive and removes the partial installer. In that branch I log the refusal message instead of the bare error code. The refusal text lives in one lambda so both checks word it the same way.

The other half of the work is stale temporary files. The downloader writes "<output>.<pid>-<n>.part". The file writer's sweep only recognised ".tmp" and was internal to its file. The sweep becomes gf_sweepStaleTemporaryFiles, exported, and it also recognises ".part". Downloader calls it for its target folder. gf_checkForUpdates also sweeps the input, new-version and airports folders plus "." before contacting the server, so that the cleanup happens even when the server is unreachable or nothing is downloaded into a folder. That means fetching gf_paths() earlier in the function and dropping the later lookup.

Tests should cover three things. First, an archive holding an installer larger than a lowered cap is refused once, with the exact log line, using truthful headers. Second, the same bytes with both size fields patched to a small claim are also refused, which shows the running count catches it. In neither case should the installer, the zip or any leftover remain, and the exit reason must not be NewVersion. Third, ".part" files owned by a dead pid are removed from every folder even with an unreachable download base, while a file owned by a running process stays.